Reading numbers from a large job is slow: the "%ld"-style scanner calls the C library's isspace and isdigit once for every character it reads. Large jobs should read faster, with exactly the same numbers, saturation and stopping points as today.

ScanOne skips white space, reads an optional sign, and then gathers digits into an int64 magnitude, holding it at the int32 limit and setting `saturated` if it goes past. The white-space and digit steps call isspace or isdigit through <cctype>, after a cast to unsigned char. On a big job that means at least one library call per character. The program never leaves the C locale, so both classes are fixed sets. I can test them inline: white space is space plus '\t' through '\r', and a digit is '0' through '9'. This matches the C locale exactly, so the set of accepted characters stays the same. The unsigned-char cast is no longer needed, because plain comparisons on a char are well defined even for bytes with the high bit set. Those bytes fail both tests, just as they do now. I will also drop the <cctype> include.

A test should pin down that tab, newline, vertical tab, form feed and carriage return are skipped as leading space. It should also check that a high-bit byte is neither space nor digit. Finally, it should confirm that signs, saturation at both int32 ends, and the returned position all stay unchanged.